A parallel restore, where several clients load the tables side by side, does not respond properly to a stop signal such as SIGTERM. A stop that arrives while the tables are loading should stop every client, not just one of them or none. The run should then fail with the stop as its reason, and that reason should be the last line written to the log. Nothing that normally follows the tables, such as routines, should be replayed. Without this, stopping a long restore leaves clients running or leaves a half-finished database that looks complete.

In the parallel restore path, the file header covers what is tested today. Several clients replay the tables together with combined progress, and one failing table fails the whole run with that client's reason. Nothing after the tables runs then, and the existing failure test checks this by counting routines in information_schema and expecting 0. A stop signal is not part of that story yet. The header does not mention it, and no test shows that every client is stopped or that the run reports the stop.

I want a stop during the table phase to behave like a client failure, with the stop as the reason. Every running client is stopped, and the run fails with "Durdurma sinyali alindi: SIGTERM". That is also the last log line, prefixed "HATA: ", and routines are never replayed. The runner probably has to check the stop flag that DurdurmaSinyalleriniYakala sets while it waits on its clients, and then end all of them. Letting each client notice the stop on its own seems weaker, because then the run's result would depend on which client failed first. That code still needs a look. The test has to call DurdurmaSinyaliniUnut afterwards so the handler does not leak into later tests.

The test runs GeriYukle from the zip archive with 3 clients. It raises SIGTERM from the progress callback once a TIlerleme::Istemci step reports more than 1 << 20 done, so the signal lands after the preamble while clients are working. A gonderildi flag makes sure the signal is sent only once, and the test asserts the flag is set so it cannot pass without sending a stop. Because the callback signals the process itself, the test is POSIX-only and is skipped with YALNIZ_POSIX, since on Windows these are console events. It needs the Sinyaller header and csignal. It pins down four things: the run fails, the exact error text, that the stop message is the last log line, and that the routine count is zero.